Only one built-in template exists, but the application now has two tabs, each wanting its own page template. When a tab's template file is missing, it should fall back to that tab's own built-in text, not to a shared one. Also, on first run the missing template files should be written next to the application, so users can find and edit them instead of working from an invisible default.

Today LoadTemplateDocument takes only a path. When that path does not exist, it returns BuiltinTemplateDocument(), which wraps the single BuiltinTemplate() bytes as a UTF-8 document with Builtin origin. With two tabs, each template has its own fallback, so I am threading a tab index through both functions. BuiltinTemplateDocument then reads BuiltinTemplateOf(tabIndex) and keeps building the document the same way. Callers of LoadTemplateDocument and BuiltinTemplateDocument need updating to pass the tab, and that call-site work still needs a look. I am keeping the index as a plain int for tabs 0 and 1, in line with TemplateFileName(tab).

For seeding, I am adding WriteMissingTemplates, which walks both tabs and joins the application directory with each tab's file name. It writes the built-in bytes only where no file exists yet, so edits a user has made are never overwritten. It ignores the result of TryWriteFileAtomically, because a write failure should not block startup; loading will just fall back to the built-in text. Simple concatenation assumes the directory string already ends with a separator, which I should confirm. Tests should check that a missing path yields the right tab's built-in text, that existing files stay untouched, and that absent files get created.